When the splitter between the overview and the info pane is dragged as far right as it goes, the info pane can shrink until its controls break. The "Erweitern" button overlaps the history navigation buttons, the component page's fields lose all their room, and the find bar's captions get cut. The pane's minimum width should leave every one of these controls whole.

Right now WidestOverview caps the overview at the client width, minus the splitter, one pixel, and the fixed constant kMinInfoWidth, with kMinOverviewWidth as a floor. That constant does not follow the real widths of the controls in the info pane. At its floor the navigation buttons plus ExpandBtn, the component page's label-and-field rows, and the find bar with its label and case checkbox can all need more than it allows. The fix is to work the minimum out from the widgets themselves. It is the largest of four values: kMinInfoWidth, the right edge of SBPrevHist plus a gap and ExpandBtn's width, the notebook offset plus the component page's own minimum, and the same for the find bar.

The find bar already works out its fixed part inside Arrange. I'll pull that into a helper so Arrange and the new minimum cannot drift apart. The component page needs a minimum that leaves each field a little room after its caption and allows for the group box frame. FindBar can be null, so I guard it. A test should select a component, open the find bar, and drag the splitter as far right as it goes. It then checks that ExpandBtn does not meet SBPrevHist, that each of three fields is at least 40 wide and stays inside the notebook, and that the case checkbox keeps its size hint and stays inside the bar.